The "Connection refused (os error 111)" style of error text is built in several places. The NATS code carries its own copy of the strerror_r wrapper and its own check on the error category. These copies can drift apart. Every module should get the same text for OS errors from one shared source, and NATS I/O causes should read the same as the rest of the program.

Right now this NATS file defines its own os_error_text, a strerror_r wrapper that relies on the GNU variant returning the text. The generic result header defines an identical inline copy. io_cause first maps asio::error::eof to "connection closed by the server". For asio or std system categories it then calls its local os_error_text, and for anything else it falls back to error.message(). Other files are moving onto a common base/os_error.hpp, and the result header is losing its copy. So I'll delete the local definition and its header declaration, include the shared header, and have io_cause delegate to error_code_text. I'm assuming that function applies the same system-category rule.

The eof check has to stay ahead of the delegation, because eof is not a system error and needs its own wording. I'll update the header comment to say io_cause covers both cases. Any other callers of qmt::nats::os_error_text still need a look. Tests should check that eof gives the close message, that a refused connection shows the OS text with "(os error N)", and that a non-system error keeps the library's message.